Calls that can fail in the settings store report it in two unrelated shapes: an optional error when nothing comes back, and a variant of string and error when something does. Callers must branch differently for each, and a plain "if" means failure in one case but success in the other. One consistent way to report success or failure is wanted.

Today `Commit` returns `MaybeError`, where a set optional means failure. `KeepRescueCopy` and `KeepDamagedCopy` return `std::variant<std::string, Error>`, which callers unpack with `std::get_if` and `std::get`. I am moving all three, and `SaveSectionOrRestore`, to a single result type, `Result<void>` and `Result<std::string>`, probably from store/Error.h, which this code already includes. Unlike the optional, it tests true on success and exposes the value and `error()` directly. The trap is that every `if (error)` flips meaning, so callers such as `SaveOptions` and the ini store's commit path need their conditions inverted, not just renamed.

This in-memory test store overrides the interface, so it must follow or it will not compile. Success becomes `return {}`. `Error{...}` and the string concatenations should convert implicitly into the result. Its tests should keep pinning down that a queued `fail_next_commit` comes back as an error with that message and leaves `commits` unchanged, that a success increments it, and that the rescue and damaged copy names still count up.